When `run` or `demo` has a display, the host answers almost every download question by policy. The confirmation is auto-accepted, a file clash takes the default action, and message boxes never appear. Only the folder question gets a real dialog. The control already has its own presenter with proper dialogs. The host should use it and override only three things: the folder given with `--dest` answers the folder question, the progress dialog becomes a live bar on standard error when that is a terminal, and without a desktop, "open folder" becomes a printed notice.

Today `RunPresenter` derives from `control::PolicyPresenter`. In desktop mode it behaves as a notice-or-desktop policy presenter: it passes the `--dest` folder to `SetFolder`, and on a desktop with no folder given it builds a `control::QtFolderBrowser` for the folder question. Every other question is answered by policy. `ShowProgress` calls the base and then, on a terminal, runs `ProgressWatch` with the control's `PropertyHolder` and the engine. So a user with a screen never sees the confirmation list, the clash question or a message box. The host is also tied to control-internal types, and the dialog interface has since moved to the public `api::IDialogPresenter` with request and answer structs and an `IProgressSource`.

I don't want to keep inheriting and overriding more methods. The policy presenter is the wrong base when real dialogs are wanted. The control already owns a presenter that knows its window, and in the headless case that presenter probably answers by policy itself. So I'll make `RunPresenter` implement `api::IDialogPresenter` directly and hold a default presenter set through `SetDefault`. `ControlSession` is expected to hand it over before the control's window exists, and that call site still needs a look. Each method forwards to the default unless it is one of the three replacements. The Qt folder dialog now belongs to `PolicyPresenter`'s desktop mode, so the host no longer needs to know about it.

For the folder, when `strFolder` is non-empty I build a `platform::shell::PolicyFolderBrowser` answered with `ItemIdList::FromPath(strFolder)` and return it ahead of the default's browser. For progress, when `m_bTerminalBar` is set I run `ProgressWatch` on the `IProgressSource` and do not forward. Otherwise I forward to the default. For opening the folder, I forward only when `m_bDesktop` is set and a default exists. Otherwise I call `m_notice`, which by default prints "The files are in <path>" to standard error and can be replaced with `SetNotice`.

The awkward window is before `SetDefault` is called. In that state every question should read as cancelled:
- `ConfirmDownload` returns an empty `ConfirmationAnswer`.
- `FolderBrowser` returns a fresh, unanswered `PolicyFolderBrowser`, unless a folder was given.
- `AskFileExists` returns an empty reply.
- `ShowMessageBox` returns No for Yes/No and Ok otherwise, matching the policy answers.
- The void notifications do nothing.

A desktop without a default falls back to the notice rather than dropping the request silently. `CancelDialogs` and the file-list progress shown/closed pair just forward when a default exists.

Elsewhere, the header has to change to the new base, members and setters, with `m_bDesktop` kept because the base no longer carries the mode. `ProgressWatch::Run` must accept an `IProgressSource` instead of settings plus engine. The session code has to call `SetDefault`. `BarText` and the terminal-column logic stay as they are.

Tests should cover:
- With no default set, each question gets the cancelled answer.
- A given `--dest` folder wins over the default's browser.
- Without a folder, the default's browser is returned.
- With a terminal bar, `ShowProgress` is not forwarded; without one, it is.
- `OpenFolder` reaches the default only on a desktop, and otherwise hits a notice captured through `SetNotice`.
- Confirmation, clash, message box and `CancelDialogs` calls reach a recording default unchanged.

The existing `BarText` expectations should keep passing untouched.